The startup bench still launches the desktop app with its own hand-written process-spawning code: it creates a pipe, sets up posix_spawn file actions, builds raw argv and envp arrays, and cleans up descriptors itself. The same logic is repeated in several other places, including the platform child-process runner, the login-shell capture and the RPC child process. The bench should use the project's shared way of starting a child process, so that there is one tested path. Its behaviour must stay the same: stdout is captured, stdin and stderr go to /dev/null, and a failed start is reported.

Today `spawn` in the bench turns `variables` (the fresh HOME and data folder, `NO_AT_BRIDGE=1`, plus any extras) and a copy of `argv` into null-terminated `char*` arrays. It opens a `pipe2(O_CLOEXEC)` and adds file actions that dup the write end onto stdout and open /dev/null for stdin and stderr. It calls `posix_spawn` with `args[0]` as the path, closes the write end, and on failure also closes the read end. It records `started_ms` just before spawning. The rest of the project is moving to one shared starter in `travik/base/process.h`, and the bench is one of several copies of this boilerplate.

I'll call `travik::start_process` with `argv.front()` as the program, the remaining elements as arguments, and `variables` moved in as the environment. Stdin and stderr get `ChildStream::null()` and stdout gets `ChildStream::pipe()`. On `!started.ok()` I return `std::nullopt` as before. Otherwise I copy the pid and `release()` the stdout descriptor into `spawned.out`, so the bench keeps owning and closing it the way it did. `started_ms` stays taken before the start. `<fcntl.h>` and `<spawn.h>` are then unused. The poll, signal, wait and unistd headers stay, because reading and reaping the child still use them.

Some things need a look. Does `start_process` search PATH or take the program as a path, the way `posix_spawn` did here? Does it apply the signal defaults and the own-process-group setting that the old platform runner set? The bench never did either, so a change there could affect how it kills children. `argv` must be non-empty, because `front()` is called on it. A check should confirm three things: the bench still sees the child's stdout readiness output, stderr is discarded, and a missing binary makes `spawn` return empty without leaking a descriptor.